The notification pump's private member for its name-to-pump registrations still uses the old trailing-underscore style, while the rest of the UI library is moving to the m_-prefixed member naming. A few short functions are also still squeezed onto one line, unlike the formatting now used across the code. The mixed style makes the code harder to read and search. The pump's source and header should follow the shared naming and formatting conventions. Nothing should change in how virtual windows are registered, copied, removed or dispatched to.

Right now CNotifyPump keeps its registrations in a CStdStringPtrMap called virtualWnds_. The constructor and copy constructor size it with kVirtualWndBuckets. Copy assignment clears it, then walks the other pump's map through a const_cast and inserts each name with the same pointer, so pumps are shared rather than duplicated. AddVirtualWnd refuses a name that is already present, and RemoveVirtualWnd removes one. NotifyPump scans the map for a case-insensitive match on msg.virtualWnd and hands the message to that pump's LoopDispatch. Nothing here is broken. The problem is style: the member name does not match the m_ convention the window code is also adopting (m_hWnd, m_OldWndProc, m_bSubclassed). _GetBaseMessageMap, GetMessageMap and RemoveVirtualWnd are also written as single-line bodies, which the current formatting no longer allows.

I'll rename the member to m_VirtualWndMap and spread those three functions over separate lines. I could leave a reference alias under the old name, or rename only the declaration and fix the compile errors as they come up. An alias just keeps two names alive for one thing. The member is private, so derived classes cannot reach it and no shim is needed. A clean rename across the header and this source file is the whole job.

Every use has to move together. That means both constructor initialiser lists, the RemoveAll and Insert calls in operator=, the other.m_VirtualWndMap read inside the const_cast, the Find and Insert in AddVirtualWnd, the Remove in RemoveVirtualWnd, and the GetSize, GetAt and Find calls in the NotifyPump loop. The header declaration changes with them and keeps its "not owned" comment. In the same header, the enum and struct comment columns are realigned and the backslashes of SKIN_DECLARE_MESSAGE_MAP shift. The macro's content stays the same, and that needs care because a stray character in a continuation line would break every class that uses it.

The edge cases are the ones the current code already handles, and none of them should move. Self-assignment returns early. Copying from a pump with an empty map leaves the new map empty. A null name from GetAt is skipped in NotifyPump. Dispatch stops at the first pump whose LoopDispatch returns true. Because only a private name changes, the binary behaviour should be identical. I should still grep the project for any lingering virtualWnds_, for example in a friend class or a test. That probably turns up nothing, but it needs a look.

A compile of the whole library is the first check, since a missed reference fails there. Beyond that, a test should fix the observable behaviour. Adding the same name twice returns false the second time. After removing a name, messages for it no longer reach that pump. A copied pump dispatches to the same pump instances as the original. A message whose virtualWnd differs only in case still reaches the registered pump.